The simulated device decides which bytes have reached the host by comparing their fractional due times against a whole-millisecond clock reading. A reply due at 2.083 ms therefore counts as readable only at tick 3, and a read at 2.5 ms sees nothing. The simulated device should judge readiness against the clock's precise time. It should also keep the time at which the host wrote the byte it is answering. Without this, the loader's reply-timing checks cannot be tested to the fraction they need.

Today IsDue, Available, Pending and TakeAvailable all take a uint64_t nowMs and cast it to double before comparing it with the queued byte's due time. The due times are already fractional, so the integer tick is the only coarse part. The host side is moving to fractional time. The bus is to pass the clock's PreciseMs on reads and status. The uploader's EarliestReplyMs becomes a double, and ReplyTiming compares a precise read time against the time the line becomes free. With those changes, a device that rounds "now" would disagree with the host about whether a byte at, say, 2.0 ms is too early. So I change these signatures to double and keep the 1e-9 tolerance, so that a byte due exactly at the read time still counts as there.

Deliver already receives writtenMs and uses it to decide whether queued replies are still in flight. I also store it, so that a WrittenMs accessor in the header can report when the host handed the current byte to its driver, next to ArrivedMs. Deliver's own nowMs stays an integer tick. The header's declarations must change together with the bus calls. A test should pin two cases: a reply due at a fractional time is not available a fraction before it, and it is available exactly at it. It should also check that WrittenMs reflects the last delivered byte.